Our JSON handling does not match the Go service it talks to, and users pay for it. A stray non-UTF-8 byte or an unpaired surrogate escape inside any string makes the whole reply fail to parse, so one bad username can break every base. The service reads these as U+FFFD, one per bad byte. Our encoder should also replace bad bytes one per byte, as Go does. It should write floats the way Go writes a float64, so 5.0 goes out as 5. Integer fields should accept whole-valued floats that fit the target type.

Today `parseJson` treats ill-formed text inside strings as a hard error. The malformed-input test lists invalid UTF-8, an overlong sequence and a lone `\ud800` escape next to real syntax errors such as truncation and trailing garbage. On the encoding side, `encodeJson` already avoids throwing on bad bytes: the current test expects "ok\xff\xfe" to come out as two raw U+FFFD byte triples. Under the hood it probably relies on the library's replace handler, and I suspect that handler does not follow Go's one-replacement-per-byte rule when a sequence is truncated. Floats probably go out in the library's default form, so `5.0` stays `5.0` and `1e-07` keeps its padded exponent.

The cause is a mismatch with the Go side. Go's decoder reads every byte that starts no well-formed sequence as U+FFFD, and it reads an unpaired surrogate escape the same way. So the service happily sends us a reply that we then reject. The profile-fetch path makes this worse, because a single stray byte in `username` fails every base. I want the repair to happen on the way in, inside the string contents only. Bytes outside strings, as in `[1,\xff]`, should still be an error. The raw body should still be what gets cached, so the offline copy reads back the same way. `parseFirstJsonValue` should share the same repair.

A library-level lenient mode is one option, but it would not match Go's counting. Go gives a truncated `\xe2\x82` two replacements, an encoded surrogate `\xed\xa0\x80` three, and `\xf4\x90\x80\x80` four. Surrogate escapes need their own care. A high surrogate followed by another high surrogate yields U+FFFD for the first, and the second then pairs with the low surrogate that follows it. An escaped backslash before `ud800` is not an escape at all, and an escaped quote must not end the string early. The tests should also put a bad byte in an object key, to show that keys get the same repair.

For encoding I want Go's exact output, not the library dump. Each bad byte becomes the escape `\ufffd`, while a well-formed U+FFFD stays as raw bytes. Control characters use `\b`, `\f`, `\n`, `\r` and `\t`, and the rest use `\u00XX` form. Floats use the shortest round-trip digits. Values of 1e21 and above, or below 1e-6, switch to exponent form with no leading zero in the exponent, so we get `1e-7` and `1e+21`. Between those bounds I pad the shortest digits with zeros rather than printing the exact expansion, which turns 1.2345678901234567e20 into "123456789012345670000". NaN goes out as null. `encodeIndented` has to share the same number and string writer.

`readInt` and `readIntList` should take a float only when it is whole and lies inside int64. The range check must come before any cast, because 9223372036854775808.0 or 1e300 converted first is undefined. INT64_MIN itself is exactly representable, so it has to be accepted. Infinity and 2.5 are rejected. Narrower targets need their own bound, so 3e9 is refused for an `int`, and a rejected field is left untouched.

Alongside this, the profile structs make the lists and maps that are written even when empty optional, so that empty versus never-set round-trips as `[]` versus null. `storeProfileFiles` must check `BackupEndpoints` before dereferencing it. The profile tests drop the invalid-UTF-8-inside-strings failure cases and gain a case for replacement on read. The tests here pin the per-byte counts, the surrogate handling, the exact float strings including 1e20 versus 1e21, and the int64 boundaries.